Scripts running in the Kestro script context cannot yet look assets up or list them. The only asset query they have is a search. They have no way to find a single asset, get the full list of assets or the assets in a category, or find assets with newer versions. Asset natives are also not registered at all. Scripts need these queries to handle installed content, so these script calls should work.

Today the context header declares only NativeGetSeconds, NativeSearchAssets, NativeKestroSystemCall, NativeOpenURL and NativeLog. The registration for asset natives is an empty stub, so any Asset methods a script calls stay unresolved. I'm adding natives for finding an asset, getting the asset list, getting the list in a category, and finding updated assets. Several of these return arrays of Asset objects built from a set of KUIDs, so I'm putting that in one private helper, PushAssetArray. It takes a KUIDRing and a `newest` switch that resolves each KUID to its newest version. KUIDs that have no object are skipped rather than pushed as nulls. GetAssetList also searches by the category code that matches a kind, so SearchKind holds that step, and an empty code should give an empty result. This header needs <string> and KUIDRing.h for those signatures.

Alongside this, the real GSOAsset natives get registered. Asset records gain a flag saying whether the build number comes from the asset's own "kestro-build", because a default build of 0 should not be mistaken for a stated one. Tests should cover several cases. Skipped KUIDs must not leave holes in the array, and `newest` must map to the latest version. An unknown kind must return an empty array, and the has-build flag must follow whether the config gives a kestro-build.